Pictures of drawings with extreme coordinates, near the ends of the double range, can come out as broken SVG. A number whose text is too long for the formatter's fixed buffer is written wrongly instead of whole. Every number written should be complete and readable, whatever its size.

Today ToText formats into a 64-byte stack buffer with std::to_chars and builds the string from the buffer up to result.ptr, without checking result.ec. When a value does not fit, as in fixed notation of a huge double with up to 309 digits before the point, to_chars reports an error and its ptr is the buffer end. The string then holds whatever the buffer held, and garbage bytes end up in the SVG. Clamping in Num keeps pixel values within kMaxPixels, but ToText serves other callers too, so it should be correct on its own.

I want ToText to keep the 64-byte first try, since most numbers fit, and to grow a std::string on value_too_large until the number fits, then trim it to result.ptr. The size grows fourfold each time, so very few attempts are needed. A test should write extreme drawings, including values near the double's maximum, and check that the output is printable, holds plain finite numbers, and ends with the closing svg tag.